At the daily close, the inventory update explodes each product sold on the work date into its supplies. Today each explosion queries the database again for every recipe level it walks. With many sales, and recipes that nest, the close issues a large number of repeated recipe queries. The goal is for the close to read the fixed recipe lines once and explode every sold product from them. The consumption it books must stay exactly the same as the current one-product-at-a-time walk, for nesting, presentations, cycles and products without a recipe.

Right now getComponentesProducto builds an Explosion that runs one query per level. That query joins INSUMOS with RZS, filtered on IdProducto and Tipo 'FIJO' and ordered by IdRzs. When it comes back empty, the walk falls back to inv.getInsumo. Dao_Caja::Actuainventarios loops over the day's RVENT rows and calls productos.getComponentesProducto(item) for every product that qualifies. Each item sold therefore pays for a full tree of queries, and the same recipes get read again and again across items.

I will add a DAO_Productos::Recetas object. Its constructor runs the shared column list once, ordered so that each product keeps its IdRzs order, and groups the fixed lines by product. It also keeps a set of products that have a recipe line of any kind, so that tieneReceta can skip its per-code "SELECT 1 FROM RZS" check. Explosion gets an optional pointer to this data. With the pointer set, lines() and tieneReceta() answer from memory. Without it, they run the same queries as before, which keeps the one-by-one path intact. I prefer this to rewriting the walk against a second algorithm. The traversal, the cycle chain and the presentation logic stay in one place and only the source of the lines changes, so the two paths cannot drift apart. Supplies that have no recipe still go through getInsumo. Caching those too would mean reading all of INSUMOS, and the walk only needs the few it reaches.

The keys need care. The database compares codes without regard to letter case on both engines, so the map key is the lowercased code. I still have to check whether normalization also covers padded codes like "0013110001" in the same way the SQL lookup does. The empty code, unknown codes and the A/B cycle all have to behave exactly as they do today. A missing key gives an empty vector, and that leads into the same fallback.

In Actuainventarios, I drop the DAO_Productos local, build a Recetas once before the loop, and call Componentes(item) inside it. Datos stays behind a unique_ptr, so the header only needs <memory> and the type cannot be copied.

The test should build a nested recipe. The product uses a supply measured in ml, an intermediate supply with its own presentation pointing at a parent, a VARIABLE line that must be left out, and a fixed line of the same supply. It should also include a plain supply, a two-product cycle, an unknown code, a padded code and an empty code. For every code, Componentes must match getComponentesProducto field by field: Codigo, Nombre, medida, cantidad and Costo, in the same order. One extra check should confirm that the cocktail explodes into three components, so that an equality where both sides are wrong cannot pass.